The command-line upload can now reach SFTP servers, but it has no one to ask when a server's host key is unknown, so it refuses the connection and cannot move past that point. Users need a `--trust-host-key` option that takes the fingerprint the upload reported, trusts that key and remembers it. The `--upload` help should also list SFTP.

Today `cliOptionTable` has a Publishing group with only `upload`, and its help still says FTP or FTPS. The upload path elsewhere refuses an unknown SFTP key and prints its fingerprint. That is right for a tool with nobody to answer a prompt, but the user needs a way to say yes on the next run. I add a Publishing entry with a required value named `SHA256:...` that stores the text in `CliOptions::trustHostKey`. `runCli` copies it into the upload request. I also update the `upload` help to mention SFTP.

I only accept the form `--upload` prints, not hex or other digests. The value must be exactly 50 characters, start with "SHA256:", and from position 7 on contain only the unpadded base64 alphabet (letters, digits, + and /). A trailing '=' is refused. The `expects` text tells the user that 43 more characters must follow the prefix.

`apply` stores the value before returning the check. A bad value is still reported as an error through the return value, probably using the `expects` message. Tests should cover:
- a well-formed fingerprint being accepted;
- rejection for a wrong length, a wrong prefix and a stray character;
- the option reaching the upload request.